When the output of a footprint write is a GeoPackage or GDAL's SQLite format, the layer takes the output's file name without its extension. A name such as layer_styles.gpkg, gpkg_contents.gpkg, rtree_x.gpkg or sqlite_stat1.sqlite, or geometry_columns.sqlite for SQLite, makes the layer collide with a table the database keeps for itself. The write then fails deep in GDAL with an obscure SQL error, or it leaves a damaged database. The name should be refused up front, with a clear message that says why and tells the user to choose another output name.

CheckOutputName currently takes the file name from the path with FileNameOf. It then checks it only against kFileOrFolderWriters, which catches drivers that write a folder and names missing their expected extension. Nothing looks at the layer name that GPKG and SQLite derive from the file name. A file called layer_styles.gpkg therefore passes, and GDAL only complains later with a long SQL statement. It may also be why the earlier --overwrite test, which created a layer_styles table by hand, was about an awkward case. I'm dropping that test, and tests elsewhere are changing too.

I want to check before writing anything, in the same place as the other name checks. Catching GDAL's failure after the fact is worse: the message is about SQL and the user learns nothing useful. I'll strip the last extension the way the layer name is made, with rfind('.'). A name whose only dot is its first character, or one with no dot, is kept whole. The reserved sets differ by driver. GPKG reserves the sqlite_, gpkg_ and rtree_ prefixes and layer_styles exactly, because QGIS stores styles there. SQLite reserves sqlite_, geometry_columns and spatial_ref_sys. All comparisons ignore case, as SQLite table names do, so I'll add a StartsIgnoringCase helper next to SameIgnoringCase. Other drivers return nothing. The error is EINVAL, like the other name checks. Its text names the database kind, the kept name and the file, and its hint asks for another output name.

The header comment for CheckOutputName needs to list the new refusals. Tests should cover each reserved prefix and name per driver, including mixed case. They should also check that names like "styles.gpkg" or "gpkgdata.gpkg" still pass, and that the same names pass for drivers other than GPKG and SQLite.